The filmstrip's background reading of picture texts and thumbnails runs at the idle thread priority. On a machine under any other load it can starve and never finish, so thumbnails and marks stay missing. Where the OS ignores thread priorities, it can also compete with the preview's decodes and slow the picture being viewed. The filmstrip should always make progress, but it should never get in the way of the preview.

Right now FilmstripModel's single-thread pool runs at QThread::IdlePriority, and the comment says this keeps it out of the way of the preview and the window. The idle class only helps where the scheduler honours it. Where it does, any other load means the worker never runs. Where it doesn't, the filmstrip reads compete freely with the preview decodes. So I'm dropping to QThread::LowPriority, which still means something on Windows, and adding a cooperative gate that doesn't rely on the scheduler at all. pump() will ask a caller-supplied predicate, set through setPausedWhile, before it starts a new reading. If the predicate says to pause, pump() arms a single-shot 15 ms QTimer and asks again when it fires. A reading that has already started runs to completion. The check happens after nextWanted, so an empty queue never arms the timer, and the timer is only started when it isn't already active.

idle() must now also count a pending retry as busy. Otherwise tests or callers waiting on idle() could conclude the work is finished while it is only paused. EditorController wires this up with the predicate !previews_.idle(). Tests should pin three things: no reading starts while the predicate is true, reading resumes once it turns false, and idle() reports false while a retry is pending.